The CLI tests spell every command line as a brace list of quoted strings, such as {"add-range", "--from", "2026-03-01", …}, and then tack the activity codes on with with(…, kAtt01). A line that reads as one short shell command spreads over three or four wrapped lines of quotes and commas. That makes the preview tests, and their siblings in the usage, language and concurrency suites, hard to read and hard to compare with what a user would actually type. I want each command in these tests to read like the command line it stands for, with the same arguments passed as today.

Right now the preview fixture builds its arguments with `with({...}, kAtt01)`. In `add_range` and `delete_range` the varying pieces, `hours`, `existing` and `to`, sit as separate vector elements among the literal flags. The weekday-pattern test does the same. The `--dry-run --lang en --format csv` suffix is also a brace list handed to `with`. None of this is wrong, but the shape of each command is buried under quotes and commas.

The plan is a small shared helper that splits a plain string at single spaces and appends a code list. There will be thin wrappers for the two code sets the suites use: `att01` for kAtt01 and `long1` for kLong. Splitting on single spaces and not on whitespace in general is fine, because every command here is written with one space between words and no argument contains a space. I need to check that the string concatenation in `add_range` and `delete_range` keeps exactly one space on each side of the inserted value. If it doesn't, a double space would give an empty word and silently change the arguments. The same goes for the long concurrency command that is split across two adjacent string literals. I'll also keep `with` for joining two vectors, as in `with(add_range(...), words(...))`, since that still reads naturally.

The helper belongs in the shared test header next to kAtt01 and kLong, so the usage, list, language and concurrency suites can switch over together. The header will need `<sstream>` if it doesn't already include it. The tests themselves should keep passing unchanged. The expected effects strings and the line counts stay the same, but that alone does not show each rewritten command yields the same argument vector as before.